The archive listing fuzz harness checks only the bsdtar and tnef listing forms. The scanner is gaining a third lister, 7-Zip, for disk images Windows mounts (UDF, FAT, NTFS, VHD, VHDX), which bsdtar cannot read. Its technical listing output ("Path = …" lines) needs fuzzing too. The streaming reader must yield exactly the names a whole-output model finds, however the output is split into pieces.

Right now the harness picks its lister from the low bit of the first byte: odd means tnef, even means bsdtar. It then feeds the output in pieces of 1 to 64 bytes, sized by the second byte, and compares the reader against model(). The model undoes bsdtar escapes for bsdtar and takes the text after the last "\t|\t" for tnef. With a sevenzip value joining archive_lister, I need a third choice. I'll take data[0] % 3 rather than adding a selector byte, so the existing corpus layout stays as it is: 1 selects tnef, 2 selects sevenzip, 0 selects bsdtar. The header comment should name 7zz alongside the others.

For 7-Zip the model keeps only lines that begin with exactly "Path = " and takes the rest of the line as the name. The new unit cases draw the edges I need to match. "Paths =" does not count, and neither does "Path =b" or a leading space, because the line must begin with exactly "Path = " at column zero. A key that appears later in the line is ignored. A final line without a line feed still counts. An empty path yields nothing, which the model's existing empty-name handling after this branch probably already covers. I should still check that it does.